The tool can emit the capsule arena only inside the generated C source, either as data or as one string literal. A mode is needed that writes the arena to a file beside the source and has the source pull it in with .incbin. The CLI tests must cover its usage line, its argument-count error, and depfile misuse.

The CLI usage tests run a parameterised table of UsageCase entries, each pairing an argument list with the expected error text from expected_text.h. Another test checks that the usage text's descriptions all start in one column and counts the described rows, currently 6. The new --incbin-arena mode adds a row to kUsageRows, so that count becomes 7. The test still requires every column to match the first, which means the new row must line up with the others.

The new cases follow the --string-arena case. Passing an extra argument to --incbin-arena should produce incbin_arena_takes_directory_and_output(). Giving --depfile with --incbin-arena and only a directory is the non-writing form, so it should produce the existing depfile_needs_writing_form() message. The refusals specific to this mode, and what gets written into the folder, are tested in their own file, not here. That includes an output inside the tree, an output name unfit for the companion file, and an output that is not a regular file.